Our dialogs ignore keyboard mnemonics. A button labelled with an ampersand, such as "&Yes" or "&No", shows its underlined letter, but typing that letter, or Alt plus the letter, does nothing. So a Yes/No message box cannot be answered with Y or N the way users expect on Windows. Typing a control's mnemonic letter should act like native dialogs: it presses a push button, or moves focus to any other control. A focused control that takes typed characters, such as an edit box, must still receive them.

Our IsDialogMessage replacement handles key messages through HandleDialogKey, which covers the navigation and default/cancel keys. Everything else falls through to TranslateMessage and DispatchMessage. A WM_CHAR or WM_SYSCHAR for a letter therefore goes only to the focused control, and nothing looks at the dialog's children for an '&' marker. That is why Y and N do nothing in a Yes/No box. The random dialog answerer works around this by giving Yes/No boxes only Return and Space. Its comment also mentions an activation loop with a second "Confirm Save As" box. That loop is being handled separately: DeliverActivation will ignore disabled owners. Once that lands and mnemonics work, the answerer can roll over all five keys again.

I'll add the check in IsDialogMessage after the key handling and before translate and dispatch, so it only sees characters the earlier path did not consume. For a plain WM_CHAR, I first ask the focused control with WM_GETDLGCODE. If it reports DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the character is the control's and I leave it alone. WM_SYSCHAR ignores that answer because Alt+letter is meant for the dialog. To find the target, I walk the direct children with GW_CHILD and GW_HWNDNEXT and skip any that are hidden or disabled. In each control's text, "&&" counts as a literal ampersand, and I compare the first single '&' with the typed character case-insensitively. Only the first marker per control counts. I'm reusing IsPushButton and PressButton, so a mnemonic press goes through the same path as Return on a default button. Any other matched control just gets SetFocus.

Limits I accept for now. The walk covers top-level children only, so controls nested in a child container are not searched. Text is read narrow and the character goes through tolower on an unsigned char, so non-ASCII mnemonics probably won't match reliably. A mnemonic on a static label focuses the label itself rather than the control after it, which differs from native behaviour and needs a later look.

Tests should cover these cases. Y and N each answer a Yes/No box. Alt+letter presses a button even while an edit box has focus. Plain letters typed into an edit box still reach it. "&&" never matches. A disabled or hidden button is never pressed. The disabled overwrite-prompt test should probably be re-enabled.